Three things are wrong in the Windows exception diagnostics. When a system library faults internally and handles the fault itself (for example, probing unreadable memory), that fault overwrites the stack list of the C++ exception the thread is actually handling, so the report points to the wrong place. Handler frames are listed, but every frame's kind is reported as unknown. And a failed OS handler install can leave the hooks or tracking reported as on. We want the handled exception's list kept, the internal fault recorded separately, real frame kinds, and a clean failure when installation fails.

Today the thread keeps one last stack list. Any fault the vectored hook sees is recorded over it, including faults the program never converts into a C++ exception. IsBadReadPtr on reserved, no-access memory is an easy way to trigger one: kernel32 or a lower system DLL faults, catches the fault itself, and returns true. After that call, DiagLastExceptStackList should still return the list from the earlier throw, but it probably no longer does. My plan is to record an unconverted fault in its own list type, derived from the stack info list, and reach it through a separate accessor named DiagLastFaultStackList. That keeps the two histories apart without changing what callers of the existing accessor get back.

The fault list has to begin at the fault's registers, with FaultFirst set, so its first item lies in the system module and not in our executable. The walk must not stop at the module boundary. It should keep going up into the program's own callers, because those are the frames a reader can actually act on. In the test I check both: item zero is outside GetModuleHandleA(nullptr), and some later item is inside it. For the hook side I want one more check. The fault should be seen exactly once and flagged as an OS event, with no exception object and no type, and its address should lie in a real module other than ours.

Frame kinds are currently always zero. The old comment explains this by saying the kinds name another compiler's helpers. Since we build with the GNU toolchain on SEH, every function that has cleanups or catch clauses uses __gxx_personality_seh0 as its handler routine, and the handler data points at its LSDA. So I can read the call-site table for the frame's code address and classify it. A catch(...) gives kFrameAnyException, a typed catch gives kFrameOnException, and landing pads with no action give kFrameFinally. A function with nothing to do for an exception has no handler and so no frame. To make this work, UnwindOnce has to return the handler data and the function start along with the routine, and each frame now records its codeAddr. The LSDA is read through a bounded, readable view (kMaxLsdaBytes), so broken tables fail quietly instead of faulting. A fault-first variant is needed because at a fault address, unlike a return address, no adjustment back by one byte applies.

For the tests I use noinline functions that call through a volatile function pointer. That keeps the compiler from inlining or eliding the try blocks and the destructor. I find each function's frame by its RUNTIME_FUNCTION range and check the kind and a nonzero frameLocation. ThrowDeep's own frame, which catches std::out_of_range, should come out as an on-exception frame rather than merely "non-empty, all zero".

Module lookups during a fault scan shouldn't pay for enumerating every loaded module. A dynamic list that adds an image the first time an address inside it is looked up fits better. A second lookup inside the same image must return the same item without growing the count. Heap memory, stack memory and zero must add nothing. IsCodeRange has to respect the own-module filter, since kernel32 is not one of ours. The program's regular list stays non-dynamic.

Last, if the OS handler installer fails, the hook and tracking entry points must both report false and leave their state off. Once a working installer is restored, hooking must succeed again. I need a test seam to inject the failing installer, and I probably need to check that the ReportDialog fixtures reset their new hooks in TearDown.